The "Series of runs" window is built in full with every main window, even though most sessions never run a series. It should be made only when the user first picks "Series..." from the run menu. The menu command, the series course and the handling of ended runs must keep working as they do now.

Today SeriesLink constructs a SeriesWindow in its initializer. That constructor puts the "Ser&ies..." action into form.Work1, creates the SeriesDriver as a child of the window, and builds all the edits, buttons and progress bar. RunEnded is also routed through window_->Driver(). So the dialog exists as soon as the link does, and the driver's life is tied to it. To build the window lazily, the driver has to stop belonging to the window. I plan to have SeriesLink own it through a unique_ptr and pass it to the window by reference. Building only the dialog lazily would not work, because the menu action and the RunEnded connection both need a receiver before any window exists.

I will move the menu action into a static AddMenuCommand that parents the action to the run menu and keeps the "Series1" object name and status tip. Series1Click moves to SeriesLink, which creates the window on first use and then shows, raises and activates it. The window reads its state from ShowCourse at construction, so a late window still starts from the current course. The window_ pointer stays a QPointer, so the null check in Series1Click also covers a window that has already been destroyed, and ~SeriesLink still needs a look under this new ownership. Tests should check that no SeriesWindow exists until the action fires, that a second click reuses the same window, and that the run count and driver updates work without a window.